The heroine's garden (the last island on the map) is a dead end today. It can be selected on the map, but the enter button stays disabled. The level selection also hides the shortcut to it. Players should be able to enter the garden from the map and from the level-selection shortcut. The garden scene should draw properly, including when a trophy announcement appears over it. Tests that pin the old "leads nowhere" behaviour no longer describe what we want.

Right now IslandEnterable gates the island past TLevelDots::IslandCount on GardenOpen, and GardenOpen is apparently false. In that state the island can be selected but MapEnterButton1 is disabled and clicking it does nothing. The level selection also skips drawing QuenShortcutPanel, and QuenShortcutButton1 is made visible only when GardenOpen is set. On the form side, the quenna-island and shop scenes are stubs that call an empty DrawIslandScene. So the whole garden path is switched off. Rather than flip the flag, I'm making the garden a real scene with its own controller, Garden, and a Shop for the items screen. GameSceneChange forwards LeaveScene and EnterScene to Garden, and the scene table calls Garden.FrameQuennaIsland and Shop.FrameShopItems. FrameNewTrophy draws the island scene directly instead of calling the form's removed frame method.

In the map controller, the garden island is always enterable as long as it is unlocked. EnterSelectedIsland hands off to Garden.EnterFromMap before it touches the level dots, because that island has no levels. The shortcut panel always draws, and the shortcut button enters the garden through Garden.EnterFromLevelSel. The TheGardenLeadsNowhere test asserts the opposite of this, so it goes. Replacement tests should probably check three things. Selecting island 6 and pressing enter should reach gsQuennaIsland. The level-selection shortcut and its panel should be visible and should lead there. A locked garden island should still refuse entry.